When a save has to create the folder that will hold its file and that folder cannot be made, the error only says "the folder could not be made". It gives no reason and no file fault that callers can act on. Other save failures do report why. The channel list page should report this case the same way: it should name the system's reason and classify the fault, for example as no permission.

Right now writeWithFolder calls QDir().mkpath on the file's folder. When that fails, all it returns is the folder name with a fixed message, and it carries no fault. mkpath reports only a boolean, so the errno is lost. To keep the reason, I create the folder chain myself with ::mkdir, one component at a time along the cleaned absolute path. The path is encoded with QFile::encodeName. I stop at the first component that fails and keep its errno. Then I return strerror's text together with fileFaultOfSystemError(error), which presumably maps errno to the same FileFault values the other saves use.

There are a few edge cases. A component that already exists can fail mkdir with EEXIST, and for some paths mkdir can give a different errno such as EACCES. So whenever mkdir fails I stat the component, and if it is a directory I continue. If mkdir said EEXIST but the thing at that spot is not a directory, I report ENOTDIR, so a file planted where a folder should be reads properly. The loop does not visit the root itself; its first step is the first folder below it.

The channel list test gets a new case: remove the channel folder and make its parent read-only. The save should then fail with FileFault::NoPermission and a reason.